Tidy (long) sales histories exported from shop systems often do not fit the reader. The sales point may be spread over several key columns, such as store and product, but only one name column is read. Exports often end with a grand total row, which is now taken as one more sales point. A day's sales split into several receipts gives two rows for the same sales point and period, and these are always refused. The reader should accept such files: join the key columns into one name and drop a trailing total row that really is a sum. Duplicate rows should be added up when the user asks with `--history-duplicates sum`, and refused with a clear message otherwise.

At present TidyHistory keeps exactly three cells per row: name, period and demand, at the fixed positions kNameCell, kPeriodCell and kDemandCell. KeptColumns returns those three columns of the layout, and ReadKey takes the three cells as separate arguments. Finish does everything in one long body: it settles the separator, reads the rows that waited, numbers dated periods, finds the largest period and sales point, and fills the demand grid. When a slot already has a row it throws "two rows". A trailing total row goes through ReadKey like any other row, so it becomes one more named sales point.

For several key columns, the period and demand can no longer sit at fixed positions. I will keep the layout's keyColumns first, then the period, then the demand. The positions periodCell_ and demandCell_ are computed in the constructor from the size of keyColumns. Passing a growing list of views to ReadKey would be awkward, so I will fill a member cellsOfRow_ with the kept cells of the current row, and ReadKey and a new NumberOfName will read from it. NumberOfName joins the trimmed key cells with " / ". It refuses an empty one by naming that exact cell, and it keeps the length check and the 101st-sales-point refusal. The views point into the record during Take, which is fine because the row is read before Take returns.

A total row can only be judged by comparing it with everything above it, and Take reads rows as they come. So when a row's key cells mark a total, I will hold a copy of its cells in held_ instead of reading it. If another row follows, the held row was not the last, and it is read as any other row. In Finish, after the separator is known, TakeHeldRow sums the demand of the keyed rows that have demand and parses the held demand. It lets IsTotal decide from the key kind, the row, the count above and whether the sum matches. A total that is left out is recorded in layout_.totalRow. Otherwise the row is read normally, and it may still decide dated_. The held cells are owned strings, so views into them stay valid. On the slow path, where the separator waits for evidence, only the last raw row can be held. The decimal evidence still sees the total's cell, which I think is harmless. Blank coming periods add nothing to the sum. The comparison is exact, so a rounded total in the file will not match and will be kept.

For duplicates, the refusal now applies only when choices_.duplicates is refused, and its message names the option. Otherwise the demand is added in row order and rowOf keeps the latest row.

Finish is getting too long, so I will split it into ReadKeptRows, TakeHeldRow, CountSalesPointsAndPeriods, FillDemand and RefuseMissingRows, keeping their messages. The missing-row checks now all run before a sales point's demand is pushed, which throws the same errors. The shared helpers for reading date cells and for the separator of a block of cells move beside the other cell helpers, so that the wide reader can share the total-row logic.

Tests should cover the following. Two key columns give "A / B" names. An empty second key cell is refused at its own cell. A final total row whose demand matches the sum is dropped and sets totalRow, while a mismatched one stays as a sales point. A total-keyed row in the middle is read normally. All of this should hold on both the quick and the evidence paths. Duplicates should be refused with the new message by default and summed when asked.